When a grid family is probed, the build check catches non-finite geometry and broken shapes defined on named points. It cannot catch a block whose drawn seams fail to agree. Examples are a back and front side seam of different lengths, or a waist that does not add up once darts and ease are counted. These depend on the lengths of the curves that are actually drawn: polylines, circular arcs and fit splines. The named points alone do not give them. The probe should record what is drawn so that seam checks can judge the block and report the failure in the same way shape failures are reported.

Right now the probe's world geometry only validates. Its overrides for `polyline`, `circularArc` and `fitSpline` check that the coordinates are finite and count failures through `note`. Nothing about the drawn shape is kept. The only thing the prober can ask afterwards is `notFiniteCount()`. Seam checks need the length of the edge drawn between two named points, so the draw has to remember each edge's ends and a way to get its length. The caller can then match edges to named points within a small tolerance.

I'll add an opt-in `keepEdges()` and an `edges()` span on `BuildProbeDraw`, backed by a mutable `keeping` flag and a vector of `DrawnEdge` in the geometry. The prober calls `keepEdges()` only when the family has seam checks, so families without them pay nothing. I record an edge only when the primitive is fully finite, so non-finite input never reaches a length. Each override records it differently. A polyline with at least two vertices goes in with the sum of its segment distances, and a one-point polyline is skipped. A circular arc goes in as start to end. A fit spline goes in from its first to its last fit point. In the test-side converter, arc and spline lengths are computed right away and captured as values. Here I store arc and spline lengths as lazy closures instead: most edges are never asked for, and building the arc or measuring the spline costs more than a sum. The arc closure returns quiet NaN when `ZcGeCircArc3d` is invalid, for example with collinear points. Any seam comparison against it then fails and no length is invented. Arc length is the radius times the two swept angles, start to mid and mid to end, which handles arcs over a half turn. The spline closure copies the spline by value, because the reference passed in won't outlive the call. I take its length as `distAtParam(endParam())`, and `endParam()` has already been checked finite.

Elsewhere, `brokenShape` gains measurements (for slack), and the prober runs `brokenSeam` over a `DrawnBlock` built from named points, measurements and `draw.edges()`. It reports through the same broken/brokenPolish fields as shape failures. I need `<limits>` for the NaN.

Tests should cover several cases. A family with seam checks whose drawn side seams differ beyond the allowed share should be refused with the check's message. A matching block should still build. Edges should be found whichever way they are traversed. A degenerate arc should make the seam fail rather than pass. A family with no seam checks should never keep edges.